A clean recording holding a single decoded tone is sometimes reported as unsure. When that tone's clock is slightly off, it leaves some of its energy unexplained, and the misfit check reads this as codes that do not fit the file. A lone tone like this should not lose its sure status on that ground alone.

In decodeconverted, once best.decided falls below tuning::sure_reading_share, there is more than one read, the last read has code 0, and that last read's energy is under tuning::clean_end_share of best.loud, the file counts as clean. The check then sums, over trusted reads with a nonzero code, the energy left after read.explained and the total energy. It marks the result unsure when the leftover is more than tuning::misfit_share of that total. With only one such decided tone, a small clock error is enough to leave that much unexplained. That tone's clock is the library's, so the leftover says nothing about whether the codes fit.

I will count the trusted nonzero-code reads in the same loop and apply the misfit test only when there is more than one. I prefer this to raising misfit_share, which would also weaken the check for files with several decided tones, where it does catch codes that do not fit. With zero decided reads, energy is zero and the test cannot fire anyway, so the count changes nothing there. The earlier least_decided_share test still sets unsure on its own, unchanged. I will add a comment noting the single-tone exception. A test should decode a clean single-tone file with a slightly off clock and expect it to come out sure. A second test should check that a multi-tone file with misfit codes still comes out unsure.